An optimized PNG save of a large picture can run for a long time. On a terminal, the tool shows only a spinner and the seconds elapsed, so the user cannot tell how far along it is or whether it is close to finishing. The optimizer should report its progress from 0 to 1 as it works, and the terminal display for a single input should show that as a percentage. This has to hold however many threads the file uses.

Today WriteOptimizedPng runs its trials, then the finalists at the final compression level, then the remaining finals against the size to beat, and finally the plain save. It tells no one anything until it returns. Each round before the plain save goes through RunTasks on several threads, so any report can come from any worker. I plan to give each round a fixed share of the whole: 0 to 0.3, then 0.3 to 0.7, then 0.7 to 0.95. Within a round, each finished task counts the same. A guard counts a task as done even when it returns early because its overhead is already too large. The reporting must happen under a lock, so calls arrive one at a time. Only values larger than the last one told are passed on, which keeps repeats and backward steps away from the caller. A round with zero tasks is treated as having one, so the division never fails.

The callback goes in TPngOptimizeOptions. It is also copied from the save options in WritePicturePng, so the reporter can attach itself when a single input is shown on a terminal. In its own test file, I want a test that runs 1 and 3 threads. It should check that more than 3 calls arrive, that the first value is 0 and the last is 1, and that every value is strictly increasing.